The live-video pipeline can be brought down by a camera that misbehaves. Stopping the stream may block the calling thread for as long as the camera keeps the RTSP connection stalled. A camera that never ends a picture lets memory grow without bound. A camera that keeps sending during stream setup (answer heads, session description, early video) is read without limit. I want a stop that always ends within a bounded time, a cap on how much one picture may hold, and a cap on what setup may take in. Each cap should be adjustable and reported once when it is hit.

Today CH264StreamingPipeline overrides prepareStateChange but not changeState, and in prepareStateChange it builds the elements on the first start and sets the source's location. The state change itself probably goes through the base class's changeState, which calls gst_element_set_state on the caller's thread. On the way to NULL, rtspsrc joins its streaming task, and that task may be blocked reading from the camera. So a stop blocks the object's own thread for as long as the peer stays silent, and nothing bounds that wait.

I will override changeState. It keeps prepareStateChange as the gate, takes a reference on the pipeline, and runs gst_element_set_state on a QThreadPool owned by the object with one thread. A single thread keeps the changes in order, so a start and a stop cannot overtake each other. An atomic count of pending changes backs isChangingState, so callers can tell that a stop is still under way.

A worker thread alone does not end a stuck stop. When the target is NULL, I will start a grace timer of StopGraceMs. If a change is still pending when it fires, the source's connections to m_location are cut, which makes the blocked read return. I prefer this to a bare timeout that abandons the worker, because the pipeline really does reach NULL and nothing is left running behind the object. The cut and the byte count come from a peer-connection helper, included as PeerConnectionCut.h, that I still need to check or write.

There are two edge cases. First, the pipeline flushes its bus on the way to NULL, so the final state-changed message may never arrive. After a successful change to NULL, the worker therefore posts asyncNotifyStateChanged(GST_STATE_NULL) itself, and a failed change is only logged as a warning. Second, the lambda captures this, so release() must wait for the worker before the elements go away.

The other two limits share the same start point. In prepareStateChange I reset the held-byte counter, the reported flags and m_sourcePadAdded, and, once the pipeline is built, I start the answer-watch timer. Every AnswerWatchMs it compares the bytes received from the peer against m_answerLimitBytes and cuts the connections when the limit is passed. It keeps running until the first source pad is added or the stop begins, because the source may retry on a fresh connection with another RTSP version. The error is logged only once. For pictures, probes on the depayloader's input and output keep a running total: bytes taken in are added, a unit given out resets the total, and a total above m_unitLimitBytes is reported once through an atomic flag. The counters are atomics because the probes run on streaming threads.

Tests should check four things: that a stop against a peer which stops answering reaches NULL within about StopGraceMs, with isChangingState going false; that a peer sending one endless picture is reported with a small unit limit; that oversized setup traffic gets the connections cut; and that normal streaming is unaffected. Callers that relied on stop() being synchronous, such as the streamer logic, still need a look so they wait for the change to finish rather than assume it already has.